When a check is interrupted, things go wrong in two ways. A Ctrl+C or SIGTERM that lands while a temporary copy of the game is being deleted can leave part of that copy on disk. And if the signal arrives before the trial run starts, the check still runs it and carries on as if nothing happened. Temporary folders should always be fully removed, and an interrupted check should stop.

In `Checker::trial_run` the `RemoveOnSignal` guard is declared after the local `Remove` object. Destruction runs in reverse order, so the guard unregisters first and only then does `remove_all` run. A signal that ends the process during that removal no longer finds the folder registered, and the leftovers stay. The fix is to declare the guard first, so it outlives the removal. `TempFolder::~TempFolder` has the same fault, since it resets `on_signal_` before `remove_all`. There I move the reset after the removal rather than rewrapping anything.

In `check_game`, `trial_run` is called unconditionally. If a signal came in while the two were played, the trial run would start a new watch that forgets it, and the command would go on as if none had come. Guarding the call with `frontend::interrupted()` keeps the report built so far and lets the existing exit path handle the signal. A test should pin down that a check interrupted before the trial run makes no temporary copy and ends as interrupted.